The program-level relay tests (a quiet TCP source fanned out to TCP and UDP clients, and a quiet stream through str2str's caster) carry their own copies of helpers that the job-level relay tests also need: a free-port probe, the 1 MB test pattern, a substring counter and a threaded socket reader. The source accept also blocks with no limit, so a relay that never connects hangs the run instead of failing it. I want these tests to use the shared relay test support, to fail cleanly on a missing connection, and to state the silence-then-send check once.

Today this file defines FreePort, Pattern, Count and a Collector class locally. Collector starts one thread per reader. It loops on Receive or ReceiveDatagram into a mutex-guarded string and waits on the handle between tries. SendInSteps pushes the data in pieces of 4000 bytes. After each piece it polls every Collector's size until all have the piece, with a 10000 ms budget. Both tests repeat the same sequence: build the pattern, attach collectors, sleep kSilenceMs, send in steps, then compare each collector's string to the data. The first test also builds its source listener by hand and calls Accept directly. If the relay never dials in, that call waits forever.

The shared relay-job support header already has FreePort, and it is getting the pattern generator, Count, a loopback bind-and-listen helper, a bounded accept and a non-blocking read that appends whatever a socket has ready. Other test files are moving to it too. So the natural step is to include that header, alias Count and FreePort, and delete the local copies rather than keep two versions of the same generator. Pattern now takes a size, so I pass kStreamSize.

Once a non-blocking read exists, the reader threads are not needed. SendInSteps can drain each reader itself inside the wait. It calls TakeReady on each socket into a per-reader string until that string holds at least at + n bytes, and it keeps the same 10000 ms limit and 1 ms poll. This removes the atomics, the mutex and the join-on-destruction ordering. The tests no longer need collectors.clear() or collector.reset() before stopping zerlan. The results come back through an out vector of strings, one per reader, assigned empty at the start. I considered keeping Collector and only moving it into the shared header. But the single-threaded drain matches how the job-level tests read, and it is easier to reason about.

The edge cases are in the UDP reader and in the buffer size. TakeReady uses Receive, not ReceiveDatagram. For the registered UDP client that probably still works as a plain recv on the datagram socket, but it needs a look. TakeReady reads into a 4096-byte buffer. Pieces of 4000 fit, but a datagram larger than that would be cut short. That would surface as a mismatch, not a silent pass, so the test still guards the relay. I also make WaitFor skip the sleep when poll_ms is zero, so a zero poll means a tight loop instead of a zero-length sleep call.

The first test gets its listener from BindLoopback and accepts through AcceptWithin. A relay that never connects then fails an ASSERT within the default bound instead of hanging. The check that there is no second connection to the source stays as it is, a zero-timeout wait on the listener that must time out. The repeated body becomes one helper, ExpectRelayedWholeAfterSilence. It builds the pattern, sleeps kSilenceMs, sends in steps and expects every reader's bytes to equal the data, reporting the reader index and size on failure. The includes shrink to what is still used.

What the tests should still pin down: after five seconds of source silence, all 1 MB reaches each of three TCP clients and the UDP client byte for byte over a single source connection. Through the str2str caster, the client gets the whole stream, and err.txt logs exactly one connect to the caster port.